In the game editor, pasting a FEN from the clipboard silently throws away any moves already entered, while setting up a position by hand first asks for confirmation. Pasting should ask the same question, and it should leave the moves in place if the user says no.

SetupPosition already guards the moves. If the board is not in Setup mode and the game tree has more than one node, it asks "Setting up a new position drops the moves entered. Go on?" through prompts->isYes and returns on no. PasteFen has no such check. It reads the clipboard and goes straight to isStartFromFen, so the moves are lost without warning. Rather than copy the prompt into PasteFen, I'll move the check into a private helper, isDropMoves, declared in the header. It returns true when nothing would be lost: the board is already in Setup, there is no tree, or Count() <= 1. Otherwise it returns the user's answer. SetupPosition keeps its early return for Setup mode, then calls the helper. PasteFen calls it before touching the clipboard.

One edge case: pasting while in Setup mode must not prompt, and the helper's Setup-mode condition covers that. The test enters a move so that Count() is 2, puts kExercise on the clipboard and calls PasteFen with no "yes" queued. It should pin down that the tree still has two nodes afterward. The existing SetupPosition flow with a queued true answer must still work.